A chunk upload that loses its kept connection before any answer comes back is sometimes sent again, even when the service had already read the whole request and may have kept the chunk. The service then refuses the repeat as out of turn, or the data could be taken twice. A chunk should go again only when its far end had not yet taken the whole request. Otherwise the user should be told that the answer was lost.

Today VornChunkRequest::send resends a chunk on a fresh connection when a kept connection fails with a send, receive or got-nothing error, no new connect happened and no head bytes arrived. It never asks whether the service already had every byte. The only knowledge of unacknowledged bytes is a helper local to the request code. It reads SIOCOUTQ on the live socket and returns 0 when the system does not tell, and by the time the failure shows, libcurl has usually closed that socket. So I move the count into VornUploadConnection. In closeSocket, when the socket being closed is the request's socket, I record what was still unacknowledged at that moment; the system keeps that count after a reset too. unacknowledgedOfRequest then returns the value taken at close once the socket has closed, reads the open socket otherwise, and gives -1 when nothing is known. requestOn clears both the stored count and the closed flag, so a new request starts fresh.

Unknown is now -1 rather than 0, so a missing count is not read as "all taken". A proxy tunnel also blurs who acknowledged the bytes, so the connection needs to say whether it tunnels: SOCKS5, or an HTTP proxy carrying an HTTPS address. The new check before resending probably uses both, and lookAtConnection has to switch to the connection's helper. In the tests, the "read" and "taken" rows should now fail with the lost-answer text and no resend. The "before" and "under" rows still go again once.